The delivered-script tests are meant to skip when the Wine prefix reports Windows 7, because that branch runs prnport.vbs rather than the cmdlets they exercise. The skip is issued from a helper, so it only ends the helper. The test body then keeps running and fails or misreports on a Windows 7 prefix. I want those tests to actually stop and show as skipped on such a prefix, with the same message as today.

Today the fixture's NeedCmdletBranch helper asks the native ScriptHost whether the version is at least 6.1 but not 6.2. If so, it calls GTEST_SKIP. GTEST_SKIP marks the test as skipped and returns, but it returns from the function it is written in, which here is the void helper. Control goes back to AFolderWithBlanksRegistersAndLeavesBothLogs, or to the parameterised ReachTheNavigatorThroughExitCodesAndLogs, and the body goes on to copy scripts and register. On a Windows 7 prefix that runs the prnport.vbs branch, and the expectations are written for the cmdlet branch.

One fix keeps the void helper and makes each caller check IsSkipped() afterwards. That splits one decision across two places and is easy to forget in a new test. I would rather turn the helper into a static predicate, Windows7Prefix, that only answers the version question. Each test then issues the skip on its own line, so the early return leaves the test body. A comment on the predicate will record why the skip cannot live in the helper, so nobody moves it back. The predicate needs no fixture state, so static fits. The version bounds and the skip message stay exactly as they are.

Both current callers need the one-line change. Other tests in the file or nearby may also call the old helper, and I still need to search for them. To check the fix, run under a prefix set to Windows 7. Both tests should report as skipped, and no registration calls or assertions should run. Under win10 they should run as before.